The hostile-tree tests for the folder scan build only on POSIX. They include POSIX headers unconditionally and work on std::string paths, so they cannot compile in a Windows build. Please make this test file build and run on Windows. Keep the existing POSIX cases, which cover permission bits, links, FIFOs, sockets, names that are not UTF-8 and descriptor limits, but run them only where they apply. Add coverage for the Windows hazard that matters most: paths longer than 260 characters. Files that deep must be walked, read and deleted, not skipped without a word.

Right now the file pulls in fcntl.h, sys/resource.h, sys/socket.h, sys/stat.h, sys/un.h, unistd.h and the unprivileged test helper with no condition. The scanned helper takes a std::string root and returns a std::set<std::string>. Every test in it relies on POSIX behaviour: chmod'd folders, symlinks, FIFOs, sockets, rlimits and raw byte names. None of that compiles or means anything under _WIN32, and the path type there is wide, so a std::string set would not even compare against what the catalogue records.

I'll move the POSIX includes and the unprivileged helper behind #ifndef _WIN32, and put the Windows-side headers in the other branch. Those are file_hashing, file_status and win_util, which probably supply calculate_md5 and path_exists. scanned switches to NativeString, and expected names are built with testing::native, the same way the sibling test files are being converted. I'll wrap the existing tests in one guarded block with a short comment saying why. Rewriting each of them for Windows makes no sense, because permission bits and FIFOs have no real counterpart there, and links need privileges that Wine hides anyway.

For Windows the useful hazard is MAX_PATH. Three nested folders of 100 'n' characters each, plus deep.txt, put the full path well past 300 characters, and I'll assert that with ASSERT_GT so the test can't quietly become trivial. A sibling z.txt checks that the walk goes on after the deep subtree. The scan result must be exactly those two relative names. path_exists on the deep file must hold, and calculate_md5 of it must equal md5_hex("content"), which proves the file can be read, not just listed. The test name also promises deletion, but this body doesn't exercise it; that probably needs a delete step here, or a look at whether the file-ops tests cover long paths.

One caveat goes in the comment. Wine doesn't enforce the 260 limit, so under Wine the test shows the extended-length calls work but can't show that the old code failed. Real Windows is still needed to see the regression. relative uses forward slashes, so I still need to check that native() and the scan's relative output agree on separators there.